StreamDecoder hands out a mutable reference to its staging buffer from a const accessor, so a const decoder can be used to change staging. It should only be available from a non-const decoder. decodePackets should read plainly against the member it uses.

Today staging() is a const member that returns StagingBuffer&. It compiles because staging_ is itself a reference member, but it lets a caller holding a const StreamDecoder reach a buffer it can commit into. I am making the accessor non-const rather than adding a const overload that returns a const reference. Any callers that reach it through a const decoder will break at compile time and probably need a look. In decodePackets there is a local StagingBuffer& called staging that simply aliases staging_. It is used for base(), count(), nextSlot() and commit(), and it shadows the accessor's name.

I am dropping the alias and calling staging_ directly. The behaviour stays identical: nextIndex_ is still seeded from base() plus count(), a null slot still returns decoded, and commit() still follows each filled slot. Existing decode tests should pass unchanged. A compile-level check can pin down that staging() is not callable on a const decoder.